The MBTiles export code carries its own private set of SQLite helpers: a handle closer, a statement finalizer, prepare, exec and an error function. It duplicates what the tile metadata database module already wraps, so SQLite use and its error reporting live in two places. I'd like MBTiles to open and drive its file through the same connection and statement types as the metadata database, with SQLite's API confined to one folder. Tile blobs and metadata text must round-trip byte for byte, including empty values and embedded NULs. While there, drop metadata operations nothing calls anymore.

Today the header's Statement binds only runs of int64 parameters, steps, resets, and reads a column either as a strict integer or as converted text. That is enough for the tiles table, whose keys and sizes are all integers. MBTiles needs more than that. It writes tile_data blobs and metadata name/value text, and its setup runs pragmas like journal_mode=OFF and locking_mode=EXCLUSIVE on a file we do not own. Because Statement cannot bind a blob or text, or read raw bytes, mbtiles.cpp keeps its own DbPtr/StmtPtr wrappers and its own sqlite_error. I want to delete those and have it use Connection and Statement.

So Statement gains typed single-parameter binds: bind_int64, bind_text and bind_blob, indexed from 1 like ?1. For reading it gains column_type, which returns a small Type enum so callers never see SQLITE_* constants, and column_bytes, which returns a string_view over the stored bytes. The existing type_name helper in db.cpp can then switch over the enum instead of raw ints. I also add run(), which steps to completion and then resets, because every MBTiles insert is a bind, execute, repeat loop. Putting the reset inside run, on the error path too, means a failed insert cannot leave stale bindings or a half-stepped statement for the next tile.

There are two edge cases in the binds. First, an empty string_view may carry a null data pointer, and SQLite binds a null pointer as NULL. An empty tile or empty metadata value would silently become NULL, so I substitute "" when the view is empty. Second, I bind with SQLITE_STATIC to avoid copying tile blobs. The header must say the bytes have to outlive the binding until the next reset, rebind or destruction. Likewise, column_bytes is only valid until the next step or reset, and the comment must say so.

Opening also needs a way in. open() creates directories, turns on URI names and applies the metadata database's own settings, none of which fit an MBTiles file. So I add open_with_flags, which takes SQLITE_OPEN_* flags and sets nothing else. If sqlite3_open_v2 fails it can still hand back a handle, and that handle has to be closed so nothing stays open. I prefer this to adding a mode parameter to open(), because open()'s job is specifically the tile metadata database. The module comment changes to name mbtiles.cpp as the other user of the C API. I also rename in_transaction to transaction_open; the transaction helper in db.cpp is being renamed to run_in_transaction, and the two names probably read too alike. Callers of in_transaction still need a look.

delete_tile and correct_file_size go, along with kCorrectFileSizeSql, since nothing uses them any more; I should check for remaining callers before removing them. The bulk-write test stops exercising correct_file_size and checks instead that a guarded delete with a stale fetched_at leaves the row while the matching one removes it. The remaining byte total becomes 100 rather than 5.

A new test should reuse one prepared insert for each kind of value: an integer, UTF-8 text, empty text, a blob containing a NUL, an empty blob, and nothing bound at all. It should read each back, checking column_type and column_bytes. This pins down that empty values are not NULL, that bytes after a NUL survive, and that run() leaves no binding behind, so the unbound case really stores NULL.